The RAM page tests steer the window through process-wide overrides: a scoped tick source, a scoped memory-status source and a scoped RAM benchmark workload. Each swaps a global for as long as a guard lives. That state is shared by every window in the process, and it outlives or undercuts a window depending on where the guard sits. The window should instead be built with what it measures by: its clock, its memory status and its RAM workload. The tests can then set these per window. The tests should also pin down what really happens when RUN is clicked during a run.

Today each RAM test opens a guard before acting. ScriptedClock's constructor stores the readings and holds a platform::ScopedTickSource over its static read. The unreadable-report test holds a platform::ScopedMemoryStatusSource over a local optional. The benchmark tests hold a membench::ScopedWorkload around kShortRun, or around a refused workload whose read block is 1 << 48 bytes. These guards swap globals that any window in the process reads. The refused-block test needs an inner brace scope just to switch workloads halfway through. The window also picks up whatever happens to be installed, rather than something it was given.

The window is moving to take a WindowInputs at construction, holding platform::Sources, the identification steps and a membench::Workload. So the tests should hand those in. I'll give RamPages a rebuildWith(workload) that fills inputs.sources.clock.ticks with &ScriptedClock::read, sets memoryStatusSource to a lambda returning a fixture member `report`, sets ramWorkload, and calls rebuild. SetUp calls it with kShortRun. The lambda captures `this` and reads `report` on each call, so a test can still change what the memory status says after the window exists, which the history test relies on. The clock source is a plain function pointer, so ScriptedClock keeps static state. Its constructor and scoped member turn into a static script() that only loads readings and resets `next`. The fixture's rebuild and the WindowInputs plumbing live in shared test code that I'll need to check.

A different design would keep the guards and only move their installation into SetUp. But that still leaves shared globals, and it fights the constructor that now takes inputs. Rebuilding the window per configuration is clearer. The refused-block test becomes two rebuilds, refused then kShortRun. It calls pauseClockRefresh again on each new window.

The old benchmark test also clicked RUN from inside the event-point hook. Its comment said the second click was ignored because a nested run would eat the scripted ticks. That is not what the window does: RUN stays enabled, and a click at an event point runs its job there, to its end. So I'll drop that click from the speeds test and give nesting a test of its own. At event point 1, before the outer run reads the clock, the hook clicks Button3 on the window thread. The nested run takes 100 to 4100 and 5000 to 6000. The outer run then takes 200 to 2200 and 300 to 1300. The labels must end as "8400 Mb/sec" and "7992 Mb/sec", the outer figures, which stand last. The job log must show "job 2 ends" before "job 1 ends". ScriptedClock::next must be 8, proving both runs took four readings. Panel15 must read "ON" again.

Edge cases: ScriptedClock::read clamps to the last reading, so a single reading of 7 gives zero elapsed milliseconds and "Too fast to time" for both. That still holds with the new clock plumbing. Because `ticks` and `next` are static, every runBenchmark must re-script before clicking, and it does.

The other suites move the same way. The memory-test window rebuilds with a memory allowance source and a clock of 10 ms per reading. The benchmark page passes its workload and measureClock through the inputs. Its clock tick now measures nothing, because the runs paused the refresh. This file needs only `<algorithm>` for std::find over the job log.